Badge printing can only print one person's badge per call. Printing badges for a whole group means one separate job per badge, and the jobs all carry the same generic name. We need batch printing: the whole batch goes to the badge printer as a single job. The exception is the PDF printer when the "one file" setting is off; then each badge becomes its own file, named after the person. Printing should stop at the first badge that fails and report which person number failed. Separately, when a card template's page is larger than the configured paper, the overflow is silently cut off. The operator should be warned once, and the log should record it every time.

Today PrintCard loads the card template through LoadCard, sets Copies from gPrintNum and calls the private Print. Print makes a high-resolution QPrinter, selects the printer by index and renders one report. PrintTicket goes the same way. No document name is ever set, so the PDF printer's file naming probably has nothing per person to build on. For a batch, the only option is to call PrintCard in a loop, which gives one spooler job per badge. The data also comes from CardData(empNo), which reads the current record, so there is no way to hand in several people's rows at once.

I want a small order type carrying the EmpNo, the badge data set row and the pictures, plus a free BadgeRow helper. BadgeRow fills every field in kBadgeFields with an empty string and then overwrites only the known names, lowercased the way the data set keys are. Unknown names are ignored rather than added, so a row can never carry fields the template does not expect. Print gets a docName parameter: "badge-" plus the person number for cards and "ticket-" plus the number for tickets. Whatever makes file names from it must keep them inside the output folder even for an EmpNo like "../B005". That sanitising probably sits in the PDF printer code and needs a look there.

PrintCards has two paths. If printers_->WritesFiles for the card printer and gPdfOneFile is off, I loop and call Print once per order, so each badge gets its own file. Otherwise I select one QPrinter named "badges" and feed every loaded report into a TReportPrintJob with Add, then Finish. That gives one job, or one multi-page PDF. I could have added a page-break concept to RenderReport, but a job object that accepts several reports keeps single-badge rendering untouched. It also lets each badge reload its template with its own pictures. Every failure path goes through one lambda that adds the person number after the reason, logs it and returns. A selection failure is charged to the first order and a Finish failure to the last. An empty batch returns Ok without touching the printer.

For the paper check, LoadCard already overrides PaperWidth and PaperHeight from settings when they are positive. I capture the template's size before the override and compare it with the final paper through a pure PaperFitWarning, which allows 0.5 mm of slack and is easy to test on its own. If the page does not fit, the warning is written to the log on every load. It is shown in a message box only the first time that exact text appears, tracked in a mutable QStringList, because LoadCard is const and a batch of twenty must not pop twenty dialogs. When no settings file exists the paper equals the template and nothing fires.

The header needs the declarations, the QStringList include and the new Print signature. The renderer side also has to supply the multi-report job. That work is in ReportRender and is still worth reading through.

Tests should pin the following. With no system printer, twenty orders produce twenty one-page PDFs. The first file name starts with "badge-B001-", and the escaped "../B005" stays inside the folder. The photo and names render. With gPdfOneFile on, the result is one twenty-page file. A folder that cannot be created surfaces its path in the error, and an out-of-range printer index reports PrinterIndexError. An oversized template warns the operator once across repeated loads.